Firmware-name parsing exists twice, as identical private copies in the serial transport and the USB transport. A fix to one copy, such as another special-case name, can silently miss the other. Readers on either transport should decode firmware names the same way from one place.

Both transports carry the same anonymous-namespace ParseFirmwareNumber. It zeroes firmware_number and the two version fields on the handle. A name beginning with "FW-40990" becomes number 40990. Anything else is read by sscanf as "FW%d-%d-%d", which leaves zeros wherever parsing stops. Because the logic works only on handle fields, it belongs with the handle code, not with either transport. I will put the single definition next to IsValidReaderHandle, declare it in the handle header with a comment on the format and the SH4 special case, and drop the serial copy here. The handle source then needs <cstdio> and <cstring>.

The USB copy has to go at the same time, or the unqualified call becomes ambiguous or the names clash. I should also check that each call site in this file still resolves once the header declaration is in place.

Tests should pin down three cases. A full "FWa-b-c" name fills all three numbers. "FW-40990" gives 40990 with zero versions. A name that does not parse gives all zeros.